Two things are missing from the drawing layer. There is no way to load pictures from a single packed image file: today only individual BMP files can be loaded. There is also no way to build such a pack from a folder of BMPs. Scripts also cannot open or close the screen with an animated wipe of the drawing area. We want a pack format plus loaders that fill or reuse a picture slot, a converter that builds packs, and a wipe facility that scripts can start and run once per frame. A scene change must never leave a half-closed drawing area behind.

Right now the header offers LoadBitmapSurface for single BMPs, a SetClip rectangle, and clipped blits and fills, but nothing between them. The pack format I am declaring is simple on purpose. Each entry is a u16 width, a u16 height, an upper-case NUL-ended name, and width × height 15-bit pixels, with entries back to back until the end of the file. Since entries are self-delimiting, appending is easy: Convert walks the program folder (or a given folder), calls AppendPackEntry per BMP, and can delete the pack first. LoadPack returns a new slot or 0, and SwapPack refills an existing slot. The pixel rule matters: 0x7FFF is white and 0 is reserved for true black. PackPixel therefore has to push any non-black colour that would truncate to 0 up to a nonzero value, otherwise near-black pixels would read as black. A test should pin down that PackPixel(0,0,0) is 0 and that a dark non-black colour is not. The 31→255 expansion in toRgb is related, so white must round-trip.

For wipes I keep one global WipeRecord instead of per-surface state, because the wipe works on the single ClipRect. It holds the state (idle, opening, closing, or -1 for closed and collapsed), the kind 1..9, the speed in pixels per second for each moving edge, a band width for kinds 8 and 9, and the saved full rectangle. StartWipe refuses with 0 while a wipe runs, and kind 0 picks a random kind. StepWipe is called once a frame before drawing.

Two places outside this header need changes. Screen resets Wipe when the mode is set, and the dispatcher calls CancelWipe on a scene change so the new scene gets the full rectangle back. Tests should check that CancelWipe during a closing wipe restores the saved clip, and that StartWipe returns 0 while a wipe is active.